The USB key reader has its own private rule for what a valid key code is, separate from the rule the editor applies elsewhere. The two could drift apart, so a code read from a key might be judged differently from one typed in. One shared definition is wanted.

Today KeyReader::onReceived cleans a burst with cleanBurst, which uppercases the text. It then checks the result with a local isHex16. That helper requires exactly model::kKeyCodeLength characters, each 0–9 or A–F, and on failure the reader shows rules::msg::kBadKeyCode. The rules layer is where key-code validity belongs. It already supplies the message, so the check should live there too. I will drop isHex16 and call rules::isKeyCode from rules/Checks.h.

Before switching, I need to confirm that isKeyCode enforces the same length and hex alphabet, so that the reader accepts and rejects exactly what it did before. Case should not matter, because the input is already uppercased. A test should feed the reader a valid 16-hex burst, one that is too short, and one with a non-hex character, and check that only the bad ones raise kBadKeyCode. The same kind of clean-up is going on in the decoding code, where the five-block frame decoding is being shared between file loading and UsbCommands::decodeFrame.